The krlbay test suite runs the COM port example under many scheduler seeds, but the ECP exchange example on the printer cable runs only once. An ordering bug in that exchange would go unnoticed. The ECP example should face the same multi-seed run as the COM port, and any failure should say which example and which seed broke.

Today TheComPortExampleHoldsUnderManySeeds builds the path to com_port.krl under KRL_EXAMPLES_DIR. It runs `krlbay run --seed N` for seeds 2 through 9 and expects status 0 each time, printing the seed and the output when a run fails. The seed picks which interrupt windows let dispatch-level work in. The ECP script, ecp_channel.krl, depends on those interleavings just as much, so it needs the same coverage. It is probably checked only by the single-seed TheExamplesRun.

I could copy the test for the new script, but that duplicates the loop. Instead I will loop over both script names inside one test and rename it TheComPortAndEcpExamplesHoldUnderManySeeds. The seed range stays 2 to 9. With two scripts in one test, the failure message has to name the example as well as the seed, or a failure cannot be traced to its script. I use EXPECT_EQ rather than ASSERT so that every example and seed gets reported. I still need to confirm that ecp_channel.krl sits in KRL_EXAMPLES_DIR under that name.